The hand-aligned table of command buttons returned by CommandSet gets reflowed whenever clang-format runs over the file. The four-per-row columns are lost and the list becomes hard to scan or compare against the UI layout. The table should keep its column alignment while the rest of the file stays auto-formatted.

CommandSet builds a std::array<Control, 31> from a braced list of ctl:: buttons plus the eeprom preview and window entries taken through eep. It falls back to a default-constructed EepromWindowCommandSet when the atomic pointer is null. The list is laid out by hand in four columns, with most entries padded to line up. clang-format's bin-packing and alignment rules don't preserve that grid. Each formatting pass rewraps it, so reviews get noisy diffs and mismatched rows become easy to miss.

I could tune the project's .clang-format, but anything that keeps this grid would affect every other initializer in the codebase. A narrow on/off pair around just the return statement is the least invasive choice. The pair starts after the null fallback so those lines stay formatted. The code itself doesn't change at all, so the array contents and count stay the same. There's nothing to test beyond checking that a clang-format run leaves the block untouched.